Edits on the tag page (titles, artist, genre, the include-tags box and so on) cannot be undone or redone through the window's history the way other edits can. Each committed tag edit should become one undoable step, and undo should put the fields back exactly.

Today TTagPage only wires textChanged to ShowShortened and the include box's toggled signal to OnIncludeToggled. Nothing tells the window when the user has finished an edit, and nothing can capture or put back the page's state. So the window's history cannot record tag edits. I'll give the page a Snapshot of every field, including the genre index, and a Restore that writes it back. Restore leaves the include box unchecked when it is disabled, because no file is loaded. It only sets texts that differ, since setText ends a field's own undo. A genre index out of range falls back to -1.

An Edited signal fires on editingFinished, on genre activated and on include clicked. I use those rather than textChanged or toggled, because they are user commits, not keystrokes or code changes. On editingFinished I clear the modified flag so the field's own undo keys go back to the window's history. A shared TextFields list replaces the repeated braced lists. The window side still needs a look. Tests should check the Snapshot/Restore round trip, that restoring a disabled include leaves it off, and that Edited does not fire from programmatic Restore.